The UI responsiveness benchmark reports how long the UI thread was blocked during a run of thousands of files. It measures this only as wall-clock gaps between heartbeat ticks. On a loaded machine a long gap may just mean the UI thread was waiting for a processor, so the figure can blame the window for the system's load. The benchmark should also report how much of that time the UI thread spent working itself. It should also print what the window now shows beside the start button when the run ends, so a run of the benchmark shows that text too.

Today the benchmark starts a precise heartbeat timer every `heartbeatMs` (5 ms) on the UI thread and clicks start. The timer records `sinceTick.restart()` into a vector of qint64 on each tick. It then sorts that vector and reports the median, 99th percentile and longest gap, each less the interval and floored at zero. Those are wall-clock numbers only. A gap is the time between two ticks, and that covers both the window's own work and any time the thread sat runnable but not scheduled. On a busy machine the two cannot be told apart, so a large "longest" proves nothing about the window.

To separate them I want the UI thread's own CPU time per gap. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that for the calling thread. The timeout lambda runs on the UI thread, so reading it there and again at the next tick measures what that thread consumed in between. I'll wrap the read in a small helper returning milliseconds as a double and record a pair per tick: wall ms and CPU ms. The CPU baseline has to be taken right where `sinceTick.start()` happens, just before the heartbeat starts. Otherwise the first gap would carry all the CPU time spent building the view. Process CPU time would be the wrong tool: the engine runs on other threads and would swamp the figure. A profiler is too heavy for a benchmark meant to be run by hand.

The sort now needs a comparator on the wall time, and the quantile lambda reads the wall field. The existing blocked figures therefore keep their meaning exactly. I'll print two new numbers. The first is the CPU time inside the longest wall gap, which is the last element after the sort. It tells whether that particular stall was the window's fault. The second is the most CPU time in any single gap, found with `max_element` on the CPU field. The largest chunk of real work need not coincide with the largest wall gap.

The header comment should say why the CPU figure exists, and `<time.h>` is needed for `clock_gettime`. That call is POSIX and probably limits the benchmark to Linux and similar systems. The run command already sets `QT_QPA_PLATFORM=offscreen`, which suggests that is where it runs, but I should check the build setup in case it is compiled elsewhere. The CPU clock's resolution is fine, and doubles avoid integer truncation for sub-millisecond gaps.

Separately, the window now shows run figures beside the start button: a count of finished files during a run, and bytes before and after once the run succeeds. Printing `view.runFigures()` at the end lets someone running the benchmark see that text next to the log's last line. That means the view probably needs an accessor returning that text; I need to confirm it exists with that name and returns a QString. The exit code still depends only on the summary line matching the expected "Done. 0 resized/converted, N already small." text. I'm not making the figures a pass condition here, because the dedicated run-figures test covers their wording.

This is a benchmark, not a test, so nothing new is asserted. What matters is that the output can be trusted. The CPU figure per gap should never meaningfully exceed its wall figure. On an idle machine the CPU time in the longest gap should be close to its wall time. If the longest gap shows little CPU, that gap was scheduling, not the window.